The screenshot tool for the log viewers saves the user-log and website-log viewers in report and icon views, but it has no picture of the user log's quick-view card: the small modal card that shows the selected row beside the pointer. There is no way to review how that card looks over its viewer without clicking through the real program. The tool should also save an image of the card drawn over the user-log viewer with a row selected, and it should count that image as a required output.

At present the tool builds a user-log viewer, activates it, selects index 1 and saves "user-log.png". It then switches to view mode 3 and saves the large-icons view. It does the same kind of thing for the website log, and it exits successfully only when exactly four files were written. The user log now gets a ShowItemPopup that fills a fresh card from the model's captions and the selected row, shows it modally and unloads it afterwards. Since the card appears beside the pointer, I have to control where the tool thinks the pointer is.

Using the real cursor would put the card anywhere on the screen, so I place it on the selected row instead. For that I take the visual rect of model index (0, 1) in the list, map its centre to global coordinates, and install it through SetPointerScreen together with ScreenGeometryAt, which the popup menu code now also uses. ShowItemPopup blocks in ShowModal, so I arm a QTimer::singleShot first. After 300 ms it finds the active modal widget as a frmUserLogPopup, grabs the viewer, paints the card's grab at the card position mapped back into the viewer, saves "user-log-card.png", counts it, and hides the card so the modal loop ends. If no such card is found, the timer does nothing and the modal loop never ends. That is a risk I should check.

Afterwards I clear the pointer override with nullptr so later code uses the real cursor. The success test becomes written == 5. A run should show that the card image exists and that the card sits over the selected row.